The rank test result is passed around as bare integers 0, 1 and 2. Their meaning lives only in one comment on the default value of the outcome struct. The rank test, the continue checks, project state initialisation, clearing a project and reading the project file each compare or assign these raw numbers. The meanings should be named in one place and used consistently, with no change in behaviour or in file format.

Right now RankTestOutcome assigns 0 when all selected reactions are linearly independent, 1 when some are still linearly dependent, and 2 when continuing is not possible. ContinueChecks then tests `st.RankTestResult == 2` to decide whether to block. The same three numbers show up as the default in ProjectState, the reset in ClearProjectForNew, the default in RankOutcome, and the 0..2 bounds check in ReadSystem. The only explanation is the comment on RankOutcome::result. A reader of ContinueChecks has to go and find that comment to know what 2 means. A future edit could also easily get one of these places out of step.

I'll add named constants kRankIndependent, kRankDependent and kRankNotPossible with the values 0, 1 and 2, and use them everywhere. I'm keeping them as plain int constants rather than an enum class. The field is stored and read as an int in the project file, and a strong enum would force casts at the reader and at every comparison. The values must stay exactly 0, 1 and 2 so existing project files still load. The reader's range has to stay kRankIndependent through kRankNotPossible, so it depends on that ordering. A test should round-trip each value through the project reader, check that an out-of-range value is still rejected, and confirm that each branch of RankTestOutcome returns the same number as before.